The moisture chart window shows only the moisture of the marked results, over the last 30 days, with a reset button and arrow buttons to move the curve. Users can't bring every marked point into view at once. They can't see the temperature of the same results alongside the moisture. They can't hover over a point to read its date, time and values. When nothing is marked, the chart is just empty, with no hint of why. The window needs a way to show all points, an optional temperature curve on its own °C scale that also appears in print, point tips, and a clear "no marked results" message.

Today the window holds one graph, m_series, on the bottom time axis and the left moisture axis. The top and right axes are hidden because nothing uses them. showContent takes the points and a single legend text. The view is steered only by the reset and the curve-moving buttons, so a long run of results is never seen whole. There is no event handling on the plot beyond the window's own show and resize events.

For temperature I'm adding a second QCPGraph, m_temperatureSeries, on xAxis and yAxis2. That gives it an independent range in °C instead of squeezing it onto the moisture scale. The right axis is labelled °C and coloured like the series, so it reads as belonging to it. A checkbox, cbTemperature, drives a private showTemperature(bool) that toggles the graph, the right axis and its legend entry together, so those three can't drift apart. The legend text comes through showContent as a new parameter, defaulting to "Temperature", so existing callers keep compiling. I keep both texts, m_moistureText and m_temperatureText, for reuse. The temperature range should be the data's extremes plus and minus 2, matching the moisture rule, and negative values must plot.

"Show all" (btnShowAllClick) fits the time axis to the first and last marked points with a margin and leaves the value axes as the reset sets them. The reset still returns to the last 30 days. For tips, I'd rather install an event filter on the chart and answer tooltip help events than subclass QCustomPlot. The logic lives in pointTipAt(QPointF), so it can be tested without real hovering. It returns empty when no point is within a few pixels. The empty-chart hint is a QCPItemText centred in the axis rect and hidden by default. Its text is a translatable entry fed by the language client.

The tests should cover several things. Show all should span the first and last points and keep the moisture range, and reset should restore 30 days. The checkbox should flip visibility, the axis, the legend count, the pen colour and the range, and the printed picture should carry the second colour. The tip text and the hint's visibility when nothing is marked also need checks. The .ui file needs the button and the checkbox.